In the tests, setup writes to the settings file (logging switches, update host, quota, dialog values) ignore whether the write succeeded. If a write silently fails, a later assertion fails in a misleading place or passes by accident. Each test should fail right at the write that didn't happen.

Across the tests, `SettingsFile->WriteBool`, `SettingsFile->Write`, `settings.Write` and `WriteQuota` are called as bare statements, and their results are dropped. In this adapters test, the "performlogs" switch for 00-1A-2B-3C-4D-5E is turned off and then on again. The expectations that follow then check `logged.size()` and the file time. If either write failed, the test would report a wrong log count or a wrong time check, not the real cause. These calls probably return bool, since other places now check them. Perhaps they are even marked nodiscard, which would make bare calls warn.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit in SetUp or in a static helper that returns bool, and some test bodies need to keep going after a failure to gather more diagnostics. ASSERT fits awkwardly there. The same wrapping applies in every test file with such calls. The test logic stays unchanged. The only new thing pinned down is that each write succeeds.